When an interrupted switch is settled and a file's new version cannot be put in place, the journal always says that the new version is kept for the next switch. That is only true when the failure is passing, for example a file in use. When the failure will not go away, the message misleads the user into waiting for a retry that will not succeed. The message should promise a later attempt only when one can work.

Today `recordInterruptedFile`, for a file whose interrupted switch was not finished, logs `file.write.reason()` and records it as not modified. The journal text always ends with the claim that the new version is kept for the next switch. The write result now has `mayPass()`, which says whether the failure is likely to clear up: an unreachable store, or a busy or locked file (EBUSY, ETXTBSY, EAGAIN, EINTR on Unix; sharing or lock violations, a user-mapped file, or a replaced file that cannot be removed on Windows). I choose between two translated messages on that test. The passing case keeps the current text. The other case drops the promise and only says the file keeps its contents from before the switch. The live switch path makes a similar split between `recordNotPlaced` and `recordFailedWrite`, so the journal stays consistent across both paths.

A test should cover both outcomes. A sharing violation or EBUSY should give the message with the promise. A permanent failure, such as an error that is neither unreachable nor a busy or locked file, should give the plain one. Since both strings go through translation, the translation files probably need the new entry.